A walk over a placeholder folder can already read each entry's in-sync state through an open folder. It has no matching way to open an entry for its full placeholder information and file size. On Linux that means every entry goes back through its full path, and the inherited pin state gets resolved again each time. Add per-entry open and size reads that work the same on Windows and Linux. On Linux, an inheriting entry should pick up the pin state its folder passes on, looked up once per open folder.

On Windows, FolderStates::Native only keeps the folder's path string, and InSyncState opens each entry below it. That makes the Windows side of opening an entry simple: reject empty names, "." and "..", and any name containing a backslash or slash, then join the name onto the folder with a single separator. After that the work is handed to OpenFileForCfGetPlaceholderInfo, so the refusals and error codes match opening by path. CfGetPlaceholderInfo on Windows already reports the entry's own pin state, so nothing has to be cached here. For the size, GetFileInformationByHandleEx with FileStandardInfo is a good fit because it needs no access right beyond what the handle already has. It returns 0 for a directory and EndOfFile otherwise, and a failure goes back as LastError.

The Linux side carries more of the change. Its Native changes from a bare fd to a shared OpenFolder that holds the fd, the absolute path and a call_once pin. CfGetPlaceholderInfo there takes the folder's passed-on pin when the entry inherits and was opened through a folder. The header has to document both functions. The test should check that an entry opened through its folder matches the same entry opened by path. That covers pin states through a two-level chain, sizes (0 for a folder), ErrNotACloudFile for a plain file, ErrFileNotFound for a missing entry, ErrAccessDenied for a link or a FIFO, and ErrInvalidArgument for ".." and for names containing a slash.